Several GUI test fixtures each repeat the same setup: they derive from the database test base, create a fake recorded-dialogs object in SetUp, and reset it in TearDown. The voucher test fixture is one of them. This copy-paste should live in one shared base so the fixtures stay short and behave the same way.

VoucherTest currently derives from DbTest. It overrides SetUp to call DbTest::SetUp and then build a FakeDialogs into a std::unique_ptr member called dialogs. Its TearDown resets that pointer before calling DbTest::TearDown. PurchaseWindowTest, StockViewTest, StocktakingTest, RechargeTest and SettlementWindowTest repeat this block almost word for word. I want one shared base, DialogsTest, in support/dialogs_test.h, that owns dialogs and does the create and reset. Each fixture then inherits from it.

For VoucherTest the overrides have no other work, so I can delete SetUp, TearDown and the member outright. The helpers edit, leave and the click-based one stay as they are. The test bodies still name dialogs, so the base has to expose it as a protected member with the same name and type. The fake must also be created after the database is set up and torn down before it, in the same order as today. Fixtures that seed data in SetUp or clear picker sinks in TearDown chain to DialogsTest instead of DbTest. The existing voucher tests are what confirm that nothing changed.